Two problems come up in the HTTP layer. First, checking that an object can be read makes the whole reply body pile up in memory. For a large object that is wasteful, because the body is never looked at. Such a read should still give back the status and headers, but not keep the body. Second, start-up has no single way to turn the user's Proxy setting into the process proxy. With the setting on, the usual proxy environment variables should be used. With it off, connections should go direct, even when those variables are set.

Right now `Perform` always points `CURLOPT_WRITEFUNCTION` at `AppendToString`, writing into `response.body`, so every GET gathers the whole payload. `GetObject` goes through `SendServiceRequest` only to learn whether the read works, so a big object costs its full size in memory for nothing. I'll put a `keepBody` field on `HttpRequest` that defaults to true. I'll give `ServiceRequest` the same field, copy it across in `SendServiceRequest`, and have `GetObject` set it to false. When it is false, `Perform` sets a write callback that returns `size * count` and stores nothing. The return value matters: a smaller value would make libcurl abort the transfer. So the transfer still succeeds, headers still reach `KeepLastHeaderBlock`/`AppendToString`, and `StatusFromHeaders` still works. Using a per-request flag keeps every other caller unchanged.

The test should serve a 1 MiB payload. With `keepBody` false, the body should come back empty and the status should still be 200. I'll then flip `keepBody` back on and repeat the same request. The full size should come back, which proves that dropping the body is opt-in.

For the proxy, the test currently calls `SetProcessProxy({})` by hand. I want one start-up entry point, `ConfigureProcessProxy(bool)`. It calls `DetectProxy()` when the setting is on and passes empty settings when it is off. The existing check still holds: with the setting off and `http_proxy` set, the request must go direct. The new half turns the setting on while `http_proxy` is still set, which makes the loopback server the process proxy, and then unsets the variable. Because `DetectProxy` read the environment at configure time, a request to an `.invalid` host must still reach the server in absolute-URI form. That shows the setting, not libcurl's own environment lookup, decides the proxy.